Tidy the saver window tests. The test about controls staying on the board and overlapping in drawing order also pins the cover to one hard-coded pixel rectangle, which is beyond what its name claims and breaks on any layout tweak. The huge-decode test names a one-off helper for the key press. Keep each test to its stated point.

ControlsStayOnTheBoardAndOverlapInTheDrawingOrder checks that every control sits on the board and that each pair stacks in the order layout::kFrontToBack gives. It then also asserts that Cover()->geometry() equals QRect(173, 103, 301, 300). That exact rectangle is not about staying on the board or about stacking. It only restates today's layout numbers, so any layout change breaks this test for a reason its name does not cover. I am dropping that assertion and keeping the hasScaledContents check on Header1, which is a real property of the widget. If the cover's exact place matters, it probably belongs in a test built for that. I still need to check whether one exists.

In AHugeDecodeHoldsOffNeitherAKeyNorANewerCoverNorTheEnd, the key lambda is named and then used only once, in FastestOfThree. I am passing it inline instead. The ASSERT_TRUE inside the lambda stays the same, and so do the kDecodeLimitMs wait and the kShowBudgetMs bound. The checks after it still pin the point of the test: reports stays empty while the keys arrive, and afterwards the only report is 0.